The battle journey tests only cover running away from a monster. Nothing end-to-end checks what happens when the party loses. We want a journey in which a new game's party of one weak member walks into the same entrance-floor monster, is knocked down, and ends up back in the town. Otherwise a broken defeat path could ship unnoticed.

Today the battle journey test starts a new game, enters dungeon 0 from the town, and replays a scripted input file. It then checks that the battle phase opens and that the escape command returns gDungeonPhase to EXPLORE. The losing branch of a battle is never driven from the main loop. I want a second case on the same fixture that sets the first party member's hp to 1 in the save slot before entering. It walks into the monster with a new input script, which probably needs its own recorded frames, and reaches BATTLE by frame 700. Then it waits for gDefeatState to become 1.

The test should pin three things in order. The defeat flag must be set, bounded by frame 900. The party actor must show PartyAction::DOWN. gMode must reach GameMode::TOWN, bounded by frame 1300. Each wait reports the frame so a timeout is easy to read. The script's frame marks of 700, 880 and 1000 are guesses I still need to check against the real defeat timing. The file header comment should also mention this second journey.